The Send File and Receive File dialogs forget the last protocol, files and folder when the program exits, because those choices live only for one run. They should be saved in the settings file and offered again the next time, so a user who always uses one protocol does not have to pick it every session.

Today the transfer commands keep two file-scope globals, LastSend and LastReceive, and hand LastSend to its dialog only if it has files or a protocol other than YMODEM, and LastReceive only if it has a folder. Once the program quits they are lost. The settings model already stores LastFile under [Transfer], so I can add SendProtocol, SendFiles, ReceiveProtocol and ReceiveFolder keys there. I will store the protocol by its display name rather than the enum value, which keeps the file readable. Reading it back needs a lookup from name to protocol that returns nothing for an unknown name, so that a hand-edited or stale entry leaves the dialog's own default in place. A receive protocol that the receive dialog does not list falls back to YMODEM. An empty saved folder keeps the dialog's folder.

Saving can fail. The user should be warned once, but not when the settings file is already known to be unreadable. The warning is modal, so the owner window can be destroyed meanwhile, and the guard has to be checked again before the transfer starts. In the lrzsz window test, after each transfer, I will read TransferChoices from a new TSettingsModel. It must hold the protocol that was just used, on the send or receive side as the test ran.